The memory budget that caps the frames one read keeps, and any single picture, surface or piece of work, lives in the GIF reader as GifFrameByteLimit. It is shared by the WebP and APNG readers, the frame viewer and picture_budget's checks, so every one of them depends on the GIF reader. The budget should belong to the picture-budget code under a name that fits what it governs. Its behaviour, default and tests should stay as they are.

Right now gif_reader keeps an atomic frameByteLimit. GifFrameByteLimit fills it lazily from DefaultFrameByteLimit, which is half of physical memory from sysconf, capped at MaxImageBytes. SetGifFrameByteLimit with 0 puts the default back. picture_budget includes core/gif_reader.h only to call GifFrameByteLimit in PictureFitsBudget and PictureReservation::Take. That dependency runs backwards. I'm moving the atomic, the default computation and the unistd.h include into picture_budget.cc, and declaring PictureBudgetBytes and SetPictureBudgetBytes in picture_budget.h. The header comment will say what the budget covers: the frames one read keeps together, and the most any one surface or piece of work may hold. It also keeps the default and the meaning of 0. picture_budget.cc then needs core/animation.h for MaxImageBytes instead of the GIF header.

I could keep GifFrameByteLimit as a forwarding wrapper, but that only keeps the misleading name alive. Instead I'll rename every caller. That means the GIF reader's own use, presumably at its frame checks, plus the GIF, GIF-threads, WebP, APNG and compose/viewer tests. Tests that used to get the declaration through gif_reader.h now include core/picture_budget.h. The semantics must not change: the same lazy default, 0 restoring it, and Take's overflow-safe comparison against the limit. The existing tests already pin this down. They check that PicturePeakBytes stays at or below the budget on huge canvases, that small budgets stop GIF readers at the same frame, and that the viewer refuses pictures beyond the budget while allocating nothing. Each test sets and restores the budget through the new names.